Two kinds of uncompressed audio are handled wrongly when we check whether a file is whole. PCM inside a QuickTime movie, which is how cameras and Final Cut Pro masters carry sound, is reported as cut short even when it is intact. WAV files past 4 GiB (RF64, and BW64 from broadcast tools) keep their real sizes in a ds64 chunk, and those sizes need to be read from there. Both kinds of file should be accepted as whole and measured at their true length. A truncated copy must still be reported as ending early.

Today `checkAudioComplete` judges a QuickTime file by setting the packets the demuxer delivers against what the sample table declares. For PCM in a .mov that comparison is wrong by design. The table lists every sample frame, while the demuxer hands them out a chunk at a time, about a thousand per packet. The packet count therefore lands far below the table's total, and every intact camera or Final Cut Pro master gets called cut short. The WAV case is a different problem. RF64 and BW64 put 0xFFFFFFFF in the RIFF and data size fields, and the real 64-bit sizes sit in a ds64 chunk that has to be read.

For the movie case I want the comparison made in sample frames on both sides, not in packets. I don't want a special case keyed on the .mov extension or on PCM codec ids. A same-unit comparison stays correct for compressed formats too, where one packet already matches one table entry. For RF64 and BW64 I read the data size from ds64 in full 64 bits. I don't fall back to the file's length when the 32-bit field is the sentinel. That fallback would make a truncated file look whole, because "present" would simply equal "declared".

The movie fixture has to cover what real files look like. I generate a three-second 48 kHz sine and wrap it as pcm_s16le and as pcm_s24le, each with and without an mpeg4 video track, since masters usually carry picture. I write it with `+faststart` so the index sits at the front. A copy cut to six tenths of its bytes then keeps its sample table and fails as "ends early" rather than as unreadable. That failure is the message I want pinned. Along with the complete check, `analyzeLevels` must report a duration of exactly 3.0. That catches a rate or frame count taken from chunk-sized packets.

For RF64 I have no large files to hand, so I build them. I take a two-second 8 kHz mono 16-bit WAV from sox. I assert that "data" sits at offset 36, so the fmt chunk is the 24 bytes after "WAVE". Then I reassemble the file with an RF64 or BW64 id, a ds64 chunk, the sentinel sizes and the same samples. The ds64 holds the RIFF size, the data size, a sample count and an empty table. A small little-endian helper writes the fields.

The test reaches `kyaudio::detail::findWavDataChunk` from the WAV header code directly, so it can check `declaredBytes` and `presentBytes` against the sample bytes. It also confirms that a declared 5 GiB comes back whole and is not folded into 32 bits. That file is only ever given to the chunk reader. The stream-header checks being introduced elsewhere refuse a declared length beyond a second per byte of file, so checking that file fully would fail for a different reason. The half-present copy declares twice its samples. That is four seconds in a file of a few tens of kilobytes, well inside that bound, so it has to fail as "ends early".

Both tests shell out to ffmpeg and sox at /usr/bin, the same way the existing m4a regression builds its fixture. Each loop iteration carries a `SCOPED_TRACE` so a failure names the codec, the video variant or the RIFF id. The new include of the WAV header declarations is needed in this test file. Nothing else here has to change.